The click benchmark reports only two totals for each transcript size: the time the click handler takes and the time including repaint. When the handler gets slow on long transcripts, nothing shows where that time is spent, so finding the cost means guessing or profiling by hand. For each size, the benchmark should also report the handler's time split into its steps. The console should show each step's median, and the JSON output should include each step's raw timings, so results can be compared across runs and sizes.

Right now, for each entry count, main fills a transcript, takes `clicks` samples into `SizeResult::handlerUs` and `withRepaintUs`, and prints the two medians. WriteJson emits each size with two arrays, "handler_us" and "click_and_repaint_us", separated by ",\n" and followed by the closing brace. That gives me a number that grows with transcript length but says nothing about which part of the handler grows.

I want the per-step measurement in its own unit, a new click_breakdown header that exposes a `StepTimes` (a name and a vector of microseconds) and a `BreakDownClicks(transcript, clicks)` that returns one `StepTimes` per step. This file only stores and reports the result, so it stays simple. The breakdown runs as a separate pass after the totals are measured and printed. It does not run inside the timed loop, because that would distort handler_us. The cost is that the step times come from different clicks than the totals, so they are probably close to the totals but need not add up to them exactly. Each step gets its own console line, indented under the totals, with the name padded to 55 and the median taken with the existing `Median`.

In the JSON, I emit a "steps" array after "click_and_repaint_us", with one object per step holding "step" and "us". The comma logic has to hold in two places: there must be a separator before "steps", and there must be no trailing comma after the last step or the last value. An empty steps vector should still give a valid empty array. Step names go out unescaped, so they must not contain quotes. A test should parse the JSON for several sizes and check that every step has exactly `clicks` values.